The undo history holds up to 200 copies of the document, and each copy duplicates every stroke's full point list. Long pencil and highlighter strokes make up most of a document's bytes, so the history's memory use grows badly. Copies should share unchanged stroke points. Editing one copy must never change another, and comparing documents must keep comparing the points deeply.

Today Stroke holds a plain std::vector<Point>, so every Doc copy pushed into history copies every point. I plan to wrap the points in a copy-on-write holder backed by a shared_ptr. Reads go through const accessors, and any change goes through edit(), which gives the copy its own vector when the pointer is shared. Equality first checks pointer identity and only then compares the contents, so equal documents still compare equal. A default-constructed holder has no vector, so get() returns a static empty one, and edit() allocates one. I prefer explicit edit() over a mutable operator[] because silent mutable access would let a write reach shared data. That means every use needs updating: translate, the shift-constrained drag_create, hit testing and bounds through get(), and any other uses that still need a look.

The test helper constructs Stroke through the new holder, and the deep-compare test mutates through edit(). The test must pin down that the original copy stays unchanged after b is edited, and that translate moves only b's points.